The batch-save code hard-codes its user-facing messages in Japanese. This covers the errors raised while writing a job's parameter file: the folder can't be created, too many jobs share the same save name, the file can't be written, or required elements are missing. It also covers the four status messages about starting a batch run. Users running the program in another language still see these Japanese texts, while other parts of the suite are being moved to the user's language. These messages should appear in the user's language, and the file paths they mention should still appear in them.

Right now `WriteParameterFile` builds its error text by concatenating a path or folder with a fixed Japanese suffix. Examples are folder + " を作成できません。" and path + " を書き込めません。". `BatchResultMessage` returns one of four literal Japanese strings depending on whether the result is `BatchRunning`, `BatchEmpty`, `BatchNotStarted` or anything else. Nothing here passes through a translation step, so the texts are fixed at compile time whatever the user's language.

The rest of the suite is moving to the helpers in platform/UiText.h. `Tr` looks up a fixed text, and `TrArgs` fills %1, %2 placeholders from a list of strings. I'll use the same pair here. Concatenation can't stay. A translator needs the whole sentence as one key, and word order differs between languages: in Japanese the path comes first, but in English it might come last. So each message becomes a single template with %1 standing for the folder or path. The Japanese source text stays the key, so Japanese output should read the same as before, assuming `TrArgs` substitutes the value verbatim. The two-branch message for `TemplateExists` versus a failed write keeps its condition and just picks between two templates. In the running-batch message, the embedded \r\n has to stay inside the key exactly, or the lookup will probably miss.

Beyond including the header and rewriting these messages, nothing else in this file needs to change. The translation catalogue probably needs entries for these new keys, and I should check how it is gathered. A test should pin down three things. First, with no translation loaded, each `BatchResultMessage` case returns the same Japanese text as before. Second, a failing `WriteParameterFile` reports the folder or path inside its message. Third, a path that itself contains something like "%2" passes through substitution unchanged; that depends on how `TrArgs` handles it, which I still need to check.